When a cadastro (registry) query answer lists entries, the answer's own CNPJ and CPF come out as the last entry's documents rather than the header's, that is, the query as SEFAZ took it. Each entry should keep its own documents. The answer's fields should report the header, and be empty when the header omits one.

Today LerRetConsCad reads CNPJ and CPF from infCons. Then, inside the loop over infCad entries, it overwrites r.CNPJ and r.CPF with each entry's values before copying them into the item. So the answer ends up naming the last entry. There is also a second problem. cons.Texto probably searches descendants, so even the header read for IE, UF, xMotivo and the rest can pick up a field that sits inside an entry. I'll give each item its own values straight from cad. For the header I'll add a lookup that takes the first field of that name with no infCad among its ancestors up to infCons. That way a header missing CPF yields none, and a field misplaced one level deeper still counts.

The comment on the answer's CNPJ/CPF members has to say they are the header's. In the two-entry test, the answer should now report the queried CNPJ "01222333000181" and an empty CPF. The second entry's CPF "00345678909" should stay on that entry alone.